When an update check ignores the server's list, or the updater fails, nothing records why, and the updater's failure box says the same thing for every cause. The check and the updater should leave a readable record in the update folder, and the failure box should name its cause.

Today `onListFetched` only writes to the category log when the list is unreachable or names a file outside the allowed folders, and then finishes the check. `TForm1::fail` shows one fixed question whatever the reason, so a bad signature looks like a network failure. I am appending one line per event to `update.log` in the update folder. I pass the server's file names through an escaping helper, because they come from an untrusted list and could carry control bytes into the log. The updater-flow tests then have to expect `update.log` to survive the cleanup of downloaded files, and the box text to carry the reason.

For the service, I want a test that serves a list whose `UpdateFileName` climbs out of the folder and holds an escape byte. The test expects exactly one line that ends with the escaped name. `ExeFileName` is empty, so the line probably ends with a trailing space, and trimming the log is what lets the suffix match.